The speech test printouts (Freiburg, Mainz, Göttingen, Marburg) show only the site, patient and footer blocks on their half page, with no results. The "Drucken" button on the speech form prints nothing at all. Both should print the speech diagram with the stored results, so that a printed report actually documents the speech audiometry.

Today createPrinter sends ptMainz, ptGoettingen, ptMarburg and the other speech print types through PendingBodyExamPrinter. It passes the exam type and a fixed list of option names from a local speechOptions() helper. That printer's printBody draws nothing, so the half page stays empty. SpeechForm::createExamPrinter returns noExamPrinter(), so printing from the form yields nothing. I am adding a dedicated SpeechExamPrinter that owns its options and draws the diagram. The factory then constructs it from the print type alone, and speechOptions() goes away. Adaptive stays on PendingBodyExamPrinter, and its comment narrows to say so.

The form builds the same printer from its exam type via speechPrint::printTypeOfExamType. It sets the options from the diagram's current visibility and comparison flag, so the printout matches what is on screen. A test should print a stored Freiburg exam from the form to PDF. It should check for the "Freiburger Sprachtest" title and that coloured result marks land inside the right-ear plot area.